When a person has no unit of weight set, or their settings cannot be read, weight figures are labelled as pounds anyway. That claim is invented. Such figures should show no unit at all, and no body mass index should be offered for them.

Right now weightText always formats the number, a space, and WeightPersonSettings::unitName(settings.unit). The settings reader falls back to Unit::Pounds when no unit is stored. The unit becomes optional in the settings values, so this file has to stop assuming there always is one. I'll build the text from oneDecimal(weight) followed by the unit suffix, which is " lb" or " kg" when a unit exists and empty when it doesn't. That avoids leaving a trailing space. The stones part stays tied to settings.unit being Pounds, and that comparison is simply false when there is no unit.

bodyMassIndex picks its formula by whether the unit is Kilograms. With no unit, it would quietly fall into the pounds branch. So it has to return nullopt when the unit is missing. The reader already drops the height in that case, but guarding here too keeps the function honest on its own. Tests should check plain numbers with no trailing space when there is no unit, no BMI without a unit even if a height is given, and unchanged " lb" text plus stones when pounds are set.